Filing headers into the index is slower than it should be when the flat first-item table is fresh. Its memory is reserved but not yet backed by real pages. The first access to each page is usually a read, either a lookup just before a header is filed or a probe while entries move to a resized table. That read maps the shared zero page, and the write that follows then has to copy that page and flush it from every core, because the parser runs on another thread. We want each page's first touch to come without that extra cost.

Today AddHash, FindHash and moveSomeFirsts all reach the firsts table through firstSlot. It hashes the key to a start index and probes linearly while a slot holds an item with a different key. In AddHash the lookup through firstOf reads before the store into m_firsts happens. FindHash only reads, but the comment I mean to add says its key is filed right after, so the same page is written next. moveSomeFirsts probes the new table and then writes each old entry into it. On a freshly allocated table, each of these paths reads a page before writing it. That is the shared-zero-page then copy-on-write sequence, with a cross-core flush on top.

My fix is to make the first touch a write that changes nothing. I will add touchForWrite on IndexTable, which does a relaxed atomic fetch-or of zero on a slot's item field, and a static homeSlot that returns the hash start index, so the touch needs no probing. firstSlot will call homeSlot so the hash lives in one place. I will place the touch before the read in AddHash, FindHash and moveSomeFirsts. Pre-faulting the whole table when it is allocated would touch pages that may never be used and would stall the resize all at once. A plain write cannot go through the const paths either. touchForWrite is const and goes through the atomic on purpose.

Only the home slot's page is touched. A probe that runs past a page boundary can still read the next page first. That is probably rare enough to accept, but it is worth checking. A test should confirm that lookups and inserts give the same results as before, including across a resize, and that touching never changes a slot's contents.